The printed problem sheet always heads its task with "Factor over the rationals", even when the problems are being factored over the reals. Pupils then read the wrong instruction. The task line should name the field the sheet is actually factored over.

Today LayOutProblemSheet writes a fixed heading, kProblemSheetTask, on the first page. That heading says "在有理数域上分解因式 / Factor over the rationals:". The function has no idea which field the results came from. Now that a result's source carries a Field, and history already keeps kReal apart from kRational, the sheet has to be told the field as well. A separate over-the-reals heading string goes in the header next to the existing one.

I am adding a Field parameter with a default of Field::kRational in the declaration. Existing callers then keep their current output without being touched. The caller that prints a sheet over the reals still needs to be checked so it actually passes kReal. Inside the function, only kReal switches the heading; every other value keeps the rational wording. A test should lay out a sheet both ways and check the heading text of each. It should also confirm that the numbering and refused-line handling stay the same in both cases.